When a line is added by RUT, it goes after the last line, but the saved MAX_ROWS count does not include it. Anything that reads lines by count misses these lines. That includes reading by line number, or reopening the saved file and looking a RUT up again. The lines are written but cannot be found. Adding a line by RUT should raise MAX_ROWS to cover it. A count that was raised by hand, for example through the header, must not be lowered when that happens. This should work the same for 1879 and 1887.

Today Agrega_Dupla_Informado_por_RUT places a RUT it cannot find on a new line after the last one. It writes the fields at that line's positions and leaves MAX_ROWS alone. The existing test even asserts that the count stays at "2" after two such lines have been added, with the comment that lines added by RUT are not counted. The data then says there are two lines while four are written. Anyone who trusts MAX_ROWS cannot see the extra lines. That includes a fresh reader that builds its RUT index from lines 1 to MAX_ROWS, and any code that walks Obtiene_Dupla_Informado by line number. The fix is to treat the count as part of what adding a line means.

The rule I want is that adding a line raises MAX_ROWS to that line's number only when the number is larger. I could instead write back the number of lines the index knows about. That would go wrong when someone raised MAX_ROWS through Agrega_Dupla_Cabecera after the index was built. The index would still think there is one line, the new RUT would land on line 2, and setting the count to 2 would throw away the caller's 9. So the count only goes up, never down. The new line still goes right after the last indexed line. That is why Obtiene_Dupla_Informado for line 2 returns "222" in that case, while the saved MAX_ROWS stays "9".

The first test is extended in one place, with three checks. The saved count must now be "4". I reopen the saved file, stripping the "RUT=7&DV=K&FORMDJ=1879&" prefix the save puts in front, and check that by-RUT lookups find 333 and 444 there. That proves the count is what makes them reachable. Then comes the hand-raised case: a file with MAX_ROWS=1, a lookup that builds the index, the header raised to 9, one RUT added, the line read back by number, a save, and a check that MAX_ROWS reads "9".

The 1887 test needs care. It currently adds two RUTs before switching Formulario to 1879 and back, which rebuilds the index from the other field positions. Now that the added line counts, line 3 becomes visible to the 1879 rebuild. That could probably disturb the assertions made while the form is 1879, and the rebuilt 1887 index would then depend on what happened under the other form. I move the two additions after the switch back to 1887 so that the switch still tests only what it was meant to test. After the move, line 3 still gets its RUT in ITEM40 and the value in ITEM49, and the existing RUT 10 gets ITEM18. I also assert that MAX_ROWS is saved as "3".

The implementation should update the count in the same place that assigns the new line number. It should use the header's current MAX_ROWS as read at that moment, not a value cached when the index was built. The index also needs to learn about the new line so later lookups find it without a rebuild. Whether anything else relied on the old count staying unchanged, such as the import that now also manipulates MAX_ROWS, still needs a look.